Sending a recording for transcription reads the whole audio file into memory on the main thread before anything goes out. A long recording stalls the UI, and a path that is not a regular file, such as a FIFO or a device, can block or never finish. There is also no overall time limit on the upload. Transcription should keep the UI responsive, reject unusable paths and recordings the relay will not accept before sending anything, and stop if the whole exchange takes too long for the amount being sent.

Today `transcribe` opens the audio file with `QFile` and passes it to `transcriptionform::build`, which returns the complete multipart body as one `QByteArray`. That body then goes to `relay::post` on the `QNetworkAccessManager`. All of this runs on the main thread. A large recording is therefore copied into memory and read while the event loop waits. If the path names a FIFO or a character device, `open` succeeds and the read can hang or run without end. The `ReplyPolicy` passed along carries only the status rule and the reply limit, so no deadline covers the request as a whole.

The relay layer now works through a `RelayTransport` with its own network thread and takes a `RequestBody` instead of raw bytes. A body can be built around a file, so the form's head and tail stay in memory and the recording is read from disk while it is sent, on the network thread. For this I need `transcriptionform::head` and `transcriptionform::tail` in place of `build`, and the body's total size must be known up front. Building the full body in memory and wrapping it with `inMemory` would also compile, as the GPT and TTS clients do with their small bodies, but it would keep the very cost I am trying to remove.

The main thread still has to decide whether the file can be sent at all, so I add a small `readableSize` helper. It looks only at metadata and the open call. A missing file gives "No such file.". Any other path that `QFileInfo::isFile` rejects gives "Not a regular file.", which keeps FIFOs and devices from ever reaching the streaming reader. An open failure reports `errorString()`. A size above `relay::uploadLimit` is refused with a message in MiB, based on `relay::mebibyte`. The result feeds the existing failure path, which prints the error and still delivers it later, never from inside `transcribe`.

The size is read once, and the file may change before the network thread reads it. Whether the file-backed body handles a file that shrinks or grows (by failing the request instead of sending a wrong Content-Length) still needs a look in the body code. The check also happens at call time, so a file deleted in the gap turns into a transport failure instead of the early error. That seems acceptable.

The deadline is `relay::deadlineFor(m_settings, body.size())`, so a larger upload gets more time, and I compute the policy before moving the body into `post`. Other code has to change too. The constructor takes `RelayTransport &` instead of `QNetworkAccessManager &`, the header stores `m_transport`, and whoever constructs this class must pass the transport, as with the GPT, TTS and capabilities clients. `QFileInfo` needs an include. If `build` has no callers left, it can probably go.

Tests should cover the following. A missing path, a FIFO and an oversized file each fail with their message and send no request, and the failure still arrives asynchronously. A valid file produces a body whose size equals the head plus the file size plus the tail, with the recording's bytes between the two parts unchanged. The request carries a nonzero deadline derived from that size.